The search-ranking benchmark builds its thousand-item fixture privately: the app names, item titles and bundle identifiers all live inside that one benchmark. Another benchmark now needs to work over the same thousand items, for example to measure how scanning the menu bar scales. Copying the fixture would let the two slowly drift apart, so their numbers would no longer describe the same menu bar. The item set should be defined once and shared. The ranking benchmark should keep measuring the same items and report the same keystroke and bound counters.

Right now the ranking benchmark has an itemCount of 1000 and a thousandItems() function. That function cycles through a local array of eleven app names (with accents and an apostrophe, to exercise folding) and five titles, one of them empty. Each item gets a bundle ID of "com.example.app" plus its index, and an app name made of a base name, a space and the index. Every item also gets a solid 32×32 icon and is marked reachable and displayed. The per-keystroke bound of 0.5 ms sits beside this in a constant called boundMilliseconds.

I want the count and the per-index naming pulled out into a shared header that another benchmark can include. The header provides the count, named thousandItems, along with per-index helpers for the bundle ID, item title and app name. The rule for each value stays in one place. The loop here then only assembles MenuBarItemInfo values from those helpers. I keep the icon and the MenuBarItemInfo assembly local, because the other benchmark probably builds its own kind of record from the same names. A shared vector of MenuBarItemInfo would force that one shape on every user.

Because the shared count is called thousandItems, the local function that uses it needs a different name, so it becomes thousandItemInfos. I also give the bound a specific name, rankingBoundMilliseconds. The other benchmark will probably have its own bound and sit beside this one through the shared header, and "boundMilliseconds" alone would say nothing about which limit it is. Both benchmarks here, RankOnKeystroke and FoldOnRefresh, switch to the renamed function. The <array> include goes away because the name tables no longer live in this file. I must not forget to add the include for the new header.

The main risk is changing what gets measured. The helpers should produce the same strings the old loop did: the same eleven names, the same five titles including the empty one, and the same com.example.app prefix. If they do, the keystroke_ms figure stays comparable with earlier runs. I'll check that the counters still read keystroke_ms and bound_ms, and that bound_ms still reports 0.5. I'll also build the other benchmark against the header, so that a name clash or a missing definition shows up at compile time.